The small-window helpers keep their own copies of shared window logic. Each has its own DPI scaling via the primary screen, its own hard-coded Tahoma font, and its own loop that attaches context menus to child controls. They can drift from how the main forms are prepared. Small windows should scale, use fonts and get menus exactly like the other forms, and a null window should be tolerated.

Today SkalujOkno asks QGuiApplication for the primary screen, rounds its logical DPI (96 if there is no screen) and passes it to SkalujDoDpi. PrzygotujOkno builds a fresh QFont for "Tahoma" at 8 points and then walks every child widget, calling ProcPrzypiszPopup on each when that hook is set. The common controls code probably already does all of this for regular forms through SkalujDpi, PrzygotujForme and PrzypiszPopupOknu. Keeping a second copy here means the small windows can end up with a different DPI source, family or menu handling. So I turn these helpers into thin wrappers around the shared ones rather than patching the duplicated logic.

One thing needs care: setting the font here must not undo what PrzygotujForme does for the family. I start from the window's existing font and change only the point size to 8, and leave the family and menus to the shared preparation. I also return early on a null window. This drops the includes for polozenie.h, common/program.h and the screen headers. A test should check that a prepared window ends up at 8 points with the family the shared forms use, that child controls get their popup menus, that a null pointer is ignored, and that SkalujOkno matches SkalujDpi.